On the area map, marker icons and city or marker names near the map's edge spill past it onto the surrounding window frame, although the roads are clipped there. Pins and names should be cut at the same edge as the roads, so nothing draws outside the map area and the frame stays clean.

Today `rebuild_labels` fills `icon_items_` and `label_texts_` and leaves every item visible. `draw_map` then flushes both buffers after popping the map's view, so they are not bounded the way the roads are. Any item whose box crosses the map's edge draws over the frame. The labels are already laid out against `label_rect_`, so I can test each item's box against that rectangle once, right after the buffers are built. Any item not wholly inside gets the `pml_item_hidden` flag. Hiding whole items avoids splitting a name or icon mid-glyph, which a per-pixel scissor would do.

The test uses the rect's top and bottom with top above bottom (`top > area.top` and `bottom < area.bottom` mean outside). That convention probably matches the pml layout, but I still need to check it. Separately, `label_texts_` now flushes after the arrow is drawn, so the truck's own city name is not covered by the arrow. A test should place one label fully inside, one straddling each edge, and one fully outside, and expect only the first to stay visible.